The walk that marks selected lines updates a running count in status field 2 through its own hand-rolled time throttle. Other long operations that report status need the same "don't flood the label, but end on the final value" behaviour, so it should live in one shared place.

Right now `CountDisplay` keeps a `MainForm&` and a `QElapsedTimer`. It writes `QString::number(value)` into field 2 only when `now` is set, when the timer has never started, or when at least 20 ms have passed. Anything in between is dropped. The final number therefore shows up only if the caller ends with `show(value, true)` or at least 20 ms have passed since the last write. This logic is private to this one file, so any other place that wants a throttled status field would copy it.

I'll move the throttling into a reusable `StatusThrottle` in ui/StatusThrottle.h. It takes a callback, and `CountDisplay` builds it with a lambda that calls `Status(form, text, 2)`. `show(int, bool)` keeps its signature and maps onto `throttle.show` or `throttle.showNow`, so callers don't change. The lambda captures `form` by reference, which has the same lifetime assumption as the old reference member.

I need to check that the shared throttle keeps an interval like the old 20 ms and that `QElapsedTimer` is still needed here. Tests should pin down three things: the first call writes, rapid calls are suppressed, and `showNow` always lands the last value.